Alerts and action sheets share a popup base class that covers and dims the host window, but the buttons they carry, and the reporting of which one was tapped, are left to each popup type. The same logic therefore lives in several places and can drift apart. Every popup should offer one uniform way to set titled buttons, mark one as cancel, and ask for a button or title by index. A tap should close the popup exactly once and report the index to a signal, to the popup's delegate (unless that delegate has been destroyed), and to an optional callback. It should also be possible to list the popups of a given kind that are on screen.

Right now PopupView knows only how to show itself over a host window, follow its size, and close, and it keeps just a host pointer, a tag and a shown flag. It has no idea of buttons. Each subclass therefore probably builds its own buttons and reports taps its own way. That repetition is what I want to remove, and it also makes "which popups are up" something each subclass would have to track by itself.

I'll move the button row into the base class. A protected addButtons takes the titles, the cancel index and an object-name prefix, plus a per-index stylesheet callback, because alerts and sheets style their buttons differently. It creates flat QPushButtons named prefix plus index and wires each clicked signal to clickButtonAtIndex. That method is public, so tests and callers can trigger a tap. A m_clicked flag makes it act only on the first tap, and out-of-range indices are ignored. On a valid tap it closes the popup first, then emits clickedButtonAtIndex, then calls the pure virtual reportToDelegate, then calls the std::function handler. I use a pure virtual here rather than a shared delegate type because each subclass has its own delegate interface. The base only guards lifetime: watchDelegate stores a QPointer when the delegate is a QObject, and delegateAlive lets a subclass skip a delegate that has been destroyed. A delegate that is not a QObject can't be tracked, so it is treated as alive.

For listing popups on screen, I'll keep a file-local registry of QPointer<PopupView>. showOver appends to it and close removes from it. shownPopupViews filters out null pointers and popups that aren't shown. A templated shownPopups<T> then narrows the list with qobject_cast, which means subclasses need Q_OBJECT. Because QPointer drops deleted popups, one that is destroyed without being closed won't leave a dangling entry.

Other changes still needed: the subclasses have to stop building their own buttons and instead call addButtons and implement reportToDelegate. Tests should check that a second tap does nothing, that out-of-range indices are ignored, the order signal → delegate → handler, that a destroyed QObject delegate is skipped, the button titles and object names, and that shownPopups lists shown popups oldest first and drops them once they close.